The duplicate finder hashes every candidate group, first block and then the whole file, before confirming byte for byte, even when only a few files share a length. Small groups should be compared directly, so their files are read once instead of several times.

Today the finder treats every set of equal-length files the same way. It hashes the first block to split them, then hashes the whole file, then confirms each group byte for byte. The current TByteComparison fits that flow: it compares up to kBatch (15) others against one reference and gives a Same/Differs/Changed/Unreadable verdict. For a handful of candidates, that reads each file up to three times, when one side-by-side pass would settle it. So when a length has few files, I want to sort them straight into classes of equal content. TByteComparison becomes a classifier over up to kBatch (now 16) files. Each verdict carries its class, the outcome and the opened state, and a file is read only while some other file still matches it. Hashing is still needed for larger groups, since a pairwise pass over many files would not scale.

Files that skip hashing have not been read before they are compared, so their known state comes from the listing, which carries no time. TComparedFile gets TimeKnown for that case, and the change check must respect it. The header comment of the finder has to describe both paths. Tests should check that a group at or under the batch size comes out right with mixed equal and unequal files, that a file changed mid-read is dropped, and that an early stop leaves no false matches.